Splitting the range into calibration points copies the typed low, middle and high values into the pressure edits unchanged. The calibrations send kPa, so a range in MPa, Pa or psi produces wrong calibration points. The points should be converted to kPa. A range in a unit that is not a pressure, or with no unit chosen, should be refused with a clear message.

Today splitRange reads the lower and upper range edits and writes low, high and their midpoint straight into the three pressure edits, ignoring the range unit. That is only right when the unit happens to be kPa. I want a lookup from unit code to kPa per unit in the unit-code module, next to UnitCodesOfKind. It returns nullopt for anything that is not a pressure, so the dialog can use the same lookup both to convert and to decide what to refuse. When no unit is selected the split shows the existing "select unit first" text. When the unit is not a pressure it warns that the unit cannot be converted to kPa.

The unit test has to hold the table to the kinds. Every code of kind Pressure must have a factor and no other code may have one, so a pressure unit added later without a factor gets caught. A few spot factors should be checked too: kPa 1, MPa 1000, bar 100, psi, atm, code 239. The GUI test then covers MPa and Pa conversions, ℃ and m refusals, and the no-unit case.